When `--help` output goes to a standard output that cannot take it, such as a full disk, a closed pipe or a device error, the tool reports the failure without the right reason, or with none. The help text is larger than the output buffer, so the write fails partway through printing. By the time output is closed at exit, the cause is gone. The tool should report the real cause of the failed write and exit accordingly.

Today the `--help` branch of ParseOptions writes kUsage, a header line about HOST:PATH files, kRemoteUsage and kPatchUsage with four separate fputs calls and ignores what they return. main then passes only the exit code to CheckedExit. CheckedExit probably checks the stream when it closes it. The help is longer than stdout's buffer, so the real write failure happens inside one of those fputs calls, and errno at that moment holds the cause. Once the close runs, that errno may be overwritten or no longer relevant, so the message cannot say why the write failed. I want to capture errno right where the failure happens.

I'll loop over the four parts and check each fputs for EOF. On failure I store errno in a new Options field, but only if nothing is stored yet, so the first cause wins and later parts cannot overwrite it. errno needs `<cerrno>`. Then main passes the saved value as a second argument to CheckedExit. I still need to check that CheckedExit accepts that argument, probably with a default of 0 so the other call sites stay as they are, and that it prefers a saved errno over whatever it finds at close. The `--version` printf has the same shape but is short enough to stay buffered, so I leave it alone. A test should run `--help` with stdout on something like /dev/full and pin down that the reported reason is "No space left on device" and that the exit status shows failure.